When whoever reads the console's stdout stops reading, the server's log output has nowhere to go, and the server should not hang on it. Mailboxes, commands and signals must keep being served. Queued log output should be flushed as soon as the descriptor can take more. The event loop needs a way to learn that an output descriptor has room again, and the end-to-end tests need to simulate a reader that stalls.

Right now run_event_loop polls three descriptors: the signal pipe, stdin (replaced by -1 once stdin has ended), and the optional watched descriptor. Nothing in the loop knows about output. Any caller that buffers log text and writes it non-blockingly has no way to be woken when stdout drains. It either spins or blocks, and a blocking write freezes the whole loop while the reader is stalled.

I'm adding a fourth pollfd slot for output. Its descriptor comes from an optional handler, pending_output_fd, evaluated on every iteration, and it is polled for POLLOUT. When that handler is absent or returns -1, poll skips the slot, just as it already skips a closed stdin or a missing watch. So callers with nothing queued pay nothing and don't busy-wake on a writable stdout. When the slot reports any revents, including POLLERR or POLLHUP, I call on_output_ready so the writer can flush or give up. I do this after the terminate check and before stdin handling. The watch moves to index 3, so its revents test has to follow. The poll count goes from 3 to 4. Whoever owns the output buffer probably needs to provide both handlers; that code still needs a look.

For tests, the ServerProcess helper gains hold_stdout, which stops its reader thread from pulling stdout, and wait_for_stderr, because stderr can now arrive later. A test should hold stdout, drive enough logging to fill the pipe, and check that commands still take effect. It should then release stdout and check that every held line appears.